The help text for the desktop's help window lives in one process-wide place. Every run shares it, so one game's declared help lines can leak into another run, and tests that check the help window depend on whatever ran before them. Each run should own its help text, next to its progress and transcript, so that help is read from the run that is being played.

Today VelmoratInput calls publishHelp at each prompt. It writes helpLinesOf(game.Words) into a file-level vector guarded by a file-level mutex, and VelmoratHelpText reads that vector from any thread. So the help is a singleton. Two runs in one test binary share it, and a run that never reached a prompt still sees the previous run's lines instead of the built-in ones. The state-folder choice and the command queue are global in the same way, which is why main and the interpreter already point toward a per-run object. The plan is for main to create a Session before the program thread starts, because the session has to outlive that thread. The session goes into VelmoratMainWithOptions, the game reaches it through game.session, and each prompt hands it the freshly built lines. Probably the locking moves into the session as well, since the host's main thread still reads while the program thread writes.

The header then exposes VelmoratHelpLines(words) and no longer the global getter. The callers, queued commands and progress hooks included, take the game or session. The tests ask run.session().helpText(). They should pin down that declared WORDS HELP lines follow the built-in lines, ending with "Auch: i (= in)", and that a game with no declarations ends on the built-in line without that text. A fresh session probably also needs to start with the built-in lines, but that still needs a look.